When a Qrtt.dat settings file sits in the working directory and names a drawing folder that holds no drawings, the pdf command stops looking for the drawings altogether. It should still find the drawings beside the project file. Otherwise every page of the summary PDF comes out with a missing-drawing note, even though the drawings are right there.

Today DrawingFolder returns the project's folder only when Qrtt.dat is absent. When the file exists, it returns the TF entry under 出力ファイル名 if that entry is non-empty. If the entry is empty or reading throws yoheki::Error, it returns the current directory. So the setting wins even when it points at an empty folder, and the project's own folder is never tried. I will build an ordered list of candidates instead. The configured folder comes first when present, then the current directory (both only when Qrtt.dat exists), and the project's folder last. I return the first candidate where FindDrawing finds anything for Wall, Base or Ditch.

When nothing is found anywhere, I return the first candidate, which keeps the old preferred choice. The pages then still get written with their notes. A test should write a Qrtt.dat whose TF points to an empty folder. It should check that pdf on the sample project succeeds and that the error output mentions no .bmp.